The simulator keeps no count of how much work a run does. Nothing records how many micro-operations ran or how many instructions completed. Pupils should be able to see what a program cost, and exercises should be able to cap that cost. Every micro-operation should add to a micro-step count. Every time the control unit returns the counter to 000, the instruction count should go up by one. Both counts should appear in runner output and JSON.

Today MicroStep and MacroStep change the registers, mpc_op/mpc_mc and the marks, but the machine state carries no tally of work done. I want two counters, micro_steps and instructions, stored in the state itself. That way undo, jumping through the history and replaying the timeline carry them along for free, so they need no separate bookkeeping in the session. The rule is simple. Each executed cell adds one micro step. An instruction completes when a control-unit cell leaves the counter at op 0, mc 0. A clicked mc:=0 is not executed by the control unit, so it should count as a micro step and not as an instruction. A macro step that fails should count the cells that ran and no instruction.

In these sequencer tests I pin that down. The parameterised MicroStepAdvance expects one more micro step, plus one instruction exactly when end_op and end_mc are both 0. The fetch-plus-LOAD macro step expects nine micro steps (the fetch's five and LOAD's four) and one instruction. Starting at mc reset expects one of each. The runner output, JSON key order, session history and exercise cost limits also need these counts, and they are tested elsewhere.